When a user picks an image in the HTML builder's image picker, the static export does not download it. The export only takes images from the project's trip tracking file, while the picker records its choices in the project's image tracking file. The exported page therefore still points at the remote address instead of a local copy in the export's images folder. Exports should include images the picker recorded alongside those in the trip file, and rewrite the pages to use the local copies, so the upload-to-live folder is self-contained.

Today `export_static_site` reads `image_usage` straight out of the trip tracking document and builds its list from the `imgbb` and `linked` sections with a local `image_records` helper. The picker's records never reach that list. When the user saves pages whose image modules name a picked address, nothing fetches the address and the page markup keeps it. In the builders API flow this shows up as an export that reports zero images while the page still carries an external `src`.

The cause is that the export and the picker keep their records in different files. I could have the picker write into the trip file too, but it already has its own tracking route and file, and other code probably reads that. It is less disruptive for the export to read both. I plan to move the record reading into a shared helper that takes the context, project and already-parsed document, and returns the trip file's records followed by the picker's. The export then keeps its existing flow: it concatenates `imgbb` and `linked`, checks names with `require_export_names`, then downloads. The function's header comment should say the images now come from both sources.

The picker's file has edge cases. It can sit in the project's dist folder or in the project folder. I want the dist one to win and the folder one to count only when there is no dist file. An address already listed by the trip file should not be fetched again under the picker's second filename. A picker file that does not parse should cost only its own images; it must not make the whole export fail, and the pages should still be written. The trip file's entries come first, so its filenames win on overlap. Image names from the picker still go through the same file-name checks before anything is written.

The unit tests for the export cover ordering, precedence, dedup and the broken file against a fake downloader. What is missing is an end-to-end check through the server. I need to know that tracking an image via `/api/project/pics/images/track` and then calling `/api/html-builder/pics/export-static` yields a local file. The export only fetches public addresses plus hosts the settings allow. So the suite needs a small local web server serving a known body at `/photo.png`, and its host entry goes into `ORVEX_FETCH_ALLOWED_HOSTS` when the server starts. That server lives for the whole suite like the Dropbox fake: it is created and started in `SetUpTestSuite` and deleted in `TearDownTestSuite`.

The new test creates a project named "Pics" through `/create-project`, with type html and dev project pics. It tracks the local photo address as a linked image with filename photo.png, then saves one page whose image module uses that address, posting with the `pics.localhost` host. Each step asserts a 200 status with the body in the failure message so breakage is easy to read.

On export, the test should pin several things. The message should read "Exported 1 pages and 1 images" and `images_skipped` should be an empty array. `images/photo.png` under the project's `source/dist/upload-to-live` folder should hold exactly "PHOTO". `index.html` should contain `<img src="images/photo.png"` and no longer contain the original address. Together these show that the picker's record was found, the download went through the allowed host, and the markup was rewritten to the local copy.